Database connections are each guarded by a recursive mutex, and nothing enforces an order for taking them. The account's work reads and writes the relay inside its own transactions. If some path ever takes the relay first and the account second, two threads can each hold what the other wants and hang, and only under load. In the sanitised and debug builds I want a thread that takes connections out of the agreed order to abort at once, naming both connections. A test should pin this down.

Today each Database has a plain std::recursive_mutex, and lock(), Statement, Transaction and the joined transaction all hold a unique_lock on it. Any thread may take any connection in any sequence. A wrong order does no harm until two threads actually interleave, so the deadlock stays hidden in tests and only shows up under load. I want the mistake to surface deterministically, on a single thread, the first time it happens. The way to get that is to give each connection a rank and record per thread which ranked connections it holds. Ranks run account, then relay, then public store, which matches how the account's transactions reach into the relay.

I could build a separate lock graph, or trust review, but a mutex type of our own that keeps the std lock/try_lock/unlock shape lets Database::Lock stay a unique_lock and drop in everywhere. The check runs only under a compile flag, so release builds pay nothing. Some cases must not abort. Re-taking a connection the thread already holds never waits, so it passes, which is why I count depth rather than just presence. Private connections, such as snapshots or a test's own handle, are seen by no other thread and stay outside the order. A try_lock cannot close a cycle, but what it takes still has to be recorded. Two connections of equal rank, like two accounts, must conflict. Relay and Account need their ranks passed in where they open their databases, and the default stays Private.

The test should skip where the order is not checked. It should walk through the valid orders, including re-entry and private connections placed anywhere, and expect death with both connections named in the message for relay-then-account, public-then-relay, and two accounts. It should also check that a connection taken and released, including through a committed Transaction, no longer counts against the thread.